When a launcher merges standard error into the agent's output pipe (as `2>&1` does), a line that a loaded PKCS#11 module prints on standard error ends up among the reply frames and corrupts the protocol. The agent already keeps modules away from its standard input and output, but standard error still reaches the reply channel. In that case, module output on standard error must never reach the frames. A standard error that goes somewhere else, such as a file or a console, should keep working as it does now.

At present, reserveStandardStreamsForFrames sets aside stdin and stdout one at a time. On POSIX, setAside duplicates a descriptor close-on-exec above 2 and then dup2s /dev/null over the original. Standard error is never touched. If descriptor 2 is the same pipe as descriptor 1, a module's fprintf(stderr) or a raw write to fd 2 still lands on the reply channel. There is also an ordering hazard when one object serves as both stdin and stdout, for example a socket. Once stdin has been nulled, copying stdout may no longer reach the original object, or it may find that descriptors have shifted. So both private copies have to be made before either stream is replaced.

I am splitting setAside into privateCopy and pointAtNullDevice, and adding sameFile, which compares st_dev and st_ino. After the frames have their copies, stderr is nulled only when it refers to the same object as stdout. I am not nulling stderr in every case, because a user who sends stderr to a file or a console still needs the diagnostics. On Windows the same test needs the handle identity check available on Windows 10 and later. I also have to be careful with a handle shared by several standard slots: it should be closed only once no slot holds it. A shared handle kept in a slot I leave alone should stay open but become non-inheritable. The header comment must state all of this, including that reads and writes go below the C runtime.

For tests, the scripted module gets a "complaint" option that writes to stderr both through the C runtime and through the raw handle. The test harness gains an Outputs setting with ErrorOnOutput and OneSocketWithInput. The test should confirm that the output pipe carries exactly the expected frames, and a case with one socket should check that copying before nulling works.